A picture box is painted from its design-table back colour, while buttons are painted from a face colour stored with their own window. So a picture box carries no colour that can be read back from the window, and anything that changes the stored colour would not show on it. The test tool reports an owner-drawn control's stored face colour. Picture boxes should keep and paint their face colour exactly as buttons do, so one check covers both and what is painted always matches what is stored.

Today `createControl` stores `c.back` in `GWLP_USERDATA` only when `isButton(c.kind)` holds. It subclasses both buttons and picture boxes with `buttonProc`, passing `this` as the reference data. In `drawItem`, a picture box fills its rectangle from `item->design.back` and returns after `drawPicture`. Only the button path fills from `GetWindowLongPtrW(d.hwndItem, GWLP_USERDATA)`. The picture box therefore has two sources for its colour, the design table for painting and nothing stored on the window. The test tool's `describe` prints `face=` from `GWLP_USERDATA` for any owner-drawn "Button" class window, so a picture box would probably report zero instead of its real colour.

I want one path. In `createControl`, picture boxes join buttons in one block that stores the colour and installs the subclass. In `drawItem`, the fill from the window's stored value moves above the picture box branch, so both kinds paint their background the same way and the later button-only fill goes. I prefer this to patching the tool to fall back to design data, because the window value is then the truth for painting as well as for reading. I also pass 0 as the subclass reference data. Before relying on that, I need to confirm that `buttonProc` never reads `dwRefData` as the form pointer, and that no other window shares `buttonProc` with a non-null value.

The fill now happens before `pushed` is computed, which is harmless since filling does not depend on it. A picture box with no picture still gets its background filled. A test should show that a picture box reports `face=` equal to its design colour, and that a `pixel:` sample inside it matches that colour. It should also show that buttons still report and paint their colour unchanged.